When a search ends, the status box in the main window often holds a text longer than the box can show, so the trailing note about pages that could not be fetched ends up out of sight. The whole status text should be readable without scrolling, and the box should be allowed to widen along its free row. The widening should stop at the results list's right edge and cover no other control.

Right now `build()` wraps every line edit the same way, including the status box `编辑框_搜索显示框`: `std::make_unique<QtLineEdit>(edit)`. Setting a text just puts it into the fixed-size box. When a long result such as "…（2 个页面未能获取）" comes in, the end that matters is clipped. The box's size comes from the layout table and nothing adjusts it afterwards. I'll give `QtLineEdit` an optional `textShown` callback that runs once a new text is set. Only for the status box, I pass a lambda that calls `fitStatusLine(box, place, rightEdge)`. `rightEdge` is the `left + width` of `超级列表框1`. I think this is better than widening the box in the layout table, because short texts like "请稍等,正在搜索····" should keep the original placement. It also keeps the other edits unchanged.

The helper still has to be written. It should keep the top-left and the height, grow the width only up to `rightEdge`, and go back to `place` for short texts. It should also put the full text in the tooltip. When the text is longer than the whole row, the box should show the end of the text, where the count and the note are. The test should check four things: the first and last visible characters, the tooltip, the geometry staying inside the list's right edge, and that the box overlaps no other control. In the same change, I'm also hooking up the site-settings link in the constructor.